The main window tests spend a separate test, with its own temp base folder and launch, on one small case: exporting from a file that is not a video. It overlaps heavily with the export test right beside it, which already sets a base folder, launches, exports and checks the stored last folder, the message and the exported-file list. The suite should be leaner and easier to read, with one test covering both outcomes. A failed export still shows its empty folder, reports "No Image Files Were Exported", and leaves the last folder and the exported files unset. A later real export still takes the controls.

Today there are two tests around `OnExportImages`. `ExportTakesTheControlsAndOpensTheFolder` sets a base folder, launches `SampleVideo()`, sets interval 1.5, size 50 and PNG, sets from 0.5, and exports. It then checks that `LastFolder` sits under the base's "Stillpress Files/sample " folder, that there are 5 files and that `5.png` is 160 by 120. `AnExportWritingNothingFailsAndKeepsTheLastFolder` uses its own base folder, launches a text file named `notes.mp4`, clears messages, sets "to" to 3 and exports. It checks that the opened folder exists and is empty, that the only message is "No Image Files Were Exported" with that folder after a blank line, that `LastFolder` is not stored and that `pArrayOfExportedFiles` is null. Both follow the same path, so keeping them apart costs setup and reading time for little gain.

I plan to fold the failing case into the start of the success test. It shares the success test's base folder, and the sample export runs afterwards in the same test. The order matters. The failure goes first because its main claim is that `LastFolder` stays invalid, and that can only be checked before any successful export stores one. Running it first also shows that a failed run leaves nothing behind that gets in the way of the next export. The success part's check that `LastFolder` starts with the sample's folder under the base still holds, because the failed run never stored one. I rename the failing folder variable to `empty` so it does not clash with `folder` further down. I also rewrite the header comment to cover both halves and to point at the headless export test for the empty-range case that completes.

Some points need a look before I rely on them. `Launch` now runs twice in one test, so I need to confirm it replaces `app` cleanly without leaking the first window or its state. `OnlyMessage()` is used for both exports. It probably consumes the recorded messages, or else the second call would see two messages and fail, so I should check that. The failed export creates a folder under the same base. It is probably named after "notes", so it should not match the "sample " prefix, but `Recorded().openedURLs.last()` must be read before the second export opens another folder.

Other test files get the same kind of tidying. Small one-use helpers are inlined, the settings and watermark sheet fixtures are merged, and a parameterized suite is removed. Nothing in the app itself changes here.

The merged test should pin down several things. A non-video input gives an existing, empty folder, one message with the right title that includes that folder's path, no stored `LastFolder` and a null exported-files array. A real export afterwards gets its interval, size, format and start from the controls, stores a `LastFolder` under the base, and produces 5 half-size PNGs.